A log in the inbox whose name lacks a valid category prefix is refused at every reading. It stays first in the list and blocks every log behind it. Such a log should be moved aside to the review folder under a name that says why, so the other logs can go in.

Today, when `prefissoCategoriaValido` fails in `Lettura::caricamento`, the reader shows `messaggioNomeNonCorretto` and stops with `ferma`. The log stays where it is, so the next reading hits it again first. I want it to go to the review folder through `rifiuta` and `ricontrollare()`, with its own file name followed by `kMotivoNomeNonCorretto`. The renaming phase puts logs aside with reasons like `kMotivoPrimaRiga`, so it probably needs the same kind of name. For that reason I declare one shared helper in this header next to the folder names, instead of building the string in each place.

The edge case is length. The received name can already be long, and adding the reason could go past the 255 bytes a file name may hold. It could also leave no room for a " (2)" suffix when the name is taken. So the helper chops the name, not the reason, until the encoded whole is within 240 bytes. It measures with `QFile::encodeName`, because the limit is in bytes and a character can take more than one. A test should check three things. A very long name, and one with multibyte characters, stays within the limit and ends with the reason. The refused log actually leaves the inbox. The next log is then read normally.